A bounded host run can only send the child's standard output and error wherever the host run options say. A caller that wants to show or record a tool's output while it runs cannot get that text as it arrives. I want a way to hand the bounded run a receiver for the child's stdout and stderr, with the time, size and check limits working exactly as they do now.

There is a second problem. When a killed program leaves a zombie behind, the process-exists check still says it is running, so what that program left behind is never cleaned up.

Today RunHostProgramBounded prepares the spawn, starts the child and then loops. Each pass checks whether the child has ended, asks within_limits, checks the time limit, and then waits through PidFd::Wait. That wait either polls the pidfd alone or, on an old kernel, just sleeps. The child's output goes wherever PrepareHostRun's file actions send it, and the loop never touches it. To stream output I need the loop to wake on two things: the child ending and output arriving. So Wait takes an extra descriptor and polls whichever of the two it has. When both are present it polls both, and when neither is present it falls back to the sleep as before.

The output channel is a pipe created with O_CLOEXEC. Its read end is set non-blocking, and the write end is dup2'd onto descriptors 1 and 2 in the spawn file actions. dup2 clears close-on-exec on the target, so the child still gets its descriptors while nothing else leaks. These actions are added after PrepareHostRun's, so they take precedence over any stdout redirection the options set up. That matches the new field's promise that output comes to the caller instead. I close the parent's copy of the write end right after Spawn, whether or not the spawn succeeds, so that end of file means every writer is gone. If the pipe cannot be made, I report StartFailure(kTooManyOpenFiles) instead of silently running without capture. I considered a temporary file read back at the end, but it would not give output as it arrives. A reader thread would work, but the poll loop already exists and only needs to watch one more descriptor.

Reads must never block. The tool can start background processes that inherit the pipe and keep it open after the main child exits, and a blocking read would then hang the whole run. So the drain loop reads until EAGAIN, retries on EINTR, and reports end of file as false. Once the pipe is at end of file I stop passing it to Wait. Otherwise poll would return at once on the hung-up descriptor and the loop would spin. I drain on every pass, and once more after StopGroup, both on a normal exit and on a limit stop, so the tail of the output is not lost.

ProcessExists uses kill(pid, 0), which succeeds for a zombie. A killed program whose parent is also gone can stay a zombie indefinitely if nothing reaps it, so its leftovers look permanently in use. I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. The last one matters because the command name is in parentheses and can itself contain parentheses. If the file cannot be read or is too short, I keep answering true, which preserves the old behaviour where /proc is absent. The header comment needs updating to say a zombie counts as not running.

The other file grows the output member of RunLimits. Callers that leave it empty should see no change, because the pipe is only wired in when it is set and Wait then gets -1. I should still look over the callers that currently rely on HostRunOptions for stdout, in case one should switch.

Tests should check several things. Text written to both stdout and stderr reaches the receiver. A child that writes and exits quickly has all its output delivered. A run stopped by the time limit or within_limits still delivers what was written before the stop. A grandchild holding the pipe open does not make the run hang past the child's exit. Finally, ProcessExists should return false for an unreaped zombie, such as a forked child that exits while the parent deliberately does not wait, and true for a live process.